Reading a spreadsheet runs inside a forked copy of the whole program, so each read inherits everything the program holds. When a read fails, callers get only a coarse kind and a fixed English sentence. A killed reader and a damaged file both look like "damaged", and nothing says which value or system error was at fault. Reading should happen in a separate reader program that the application starts. Failures should come back as a specific reason, with the offending value and the system's own text, so the interface can word them properly and tell an interrupted read or a missing reader apart from a bad file.

Today `readContained` takes a function pointer plus the job bytes and the path. It runs that function in a forked child, which waits up to `kIdleMs` for another job and then exits. The child answers with an 'S' frame holding the sheet or an 'E' frame holding a refusal byte and a reason string. `SheetError` is a `std::runtime_error` that carries a `SheetRefusal` and the English sentence. The tests lean on this directly: `everyField` and `pipeOpen` are plain functions handed to the fork, and the limit tests pass lambdas that allocate, pause or raise SIGKILL. They compare the refusal text against constants like "The workbook is damaged beyond reading."

The problem is the fork itself. The child is a copy of the running program, with its threads' state, its heap and whatever descriptors it had when forked. The English sentences are fixed deep in the readers. A SIGKILL and a genuine crash both collapse to the damaged-workbook text, although the first usually means someone stopped the read rather than that the file is bad.

So I am moving the format readers into their own program under a reader directory and starting it with `posix_spawn`. I am not keeping the fork and just closing descriptors more carefully, because only a fresh image sheds the parent's state. Refusals become a `SheetFailure` with a `SheetReason`, a value and a system text, and `refusal()` maps reasons onto the coarse kinds. That mapping adds `Interrupted` for a killed reader and `NoReader` for one that cannot be started. Since function pointers cannot cross an exec, the tests need their own reader: a scripted program, whose path the build probably passes in as `SCRIPTED_READER`, that acts on job strings like "fields:", "open N", "pid", "refuse", "memory", "hang", "killed", "crash" and "idle once".

Several edge cases matter. The reader must hold none of the program's descriptors, and that has to hold for both ends of a pipe and across repeated reads. Its job arrives on standard input, so descriptor 0 should be open. A reader is kept while reads follow each other, but after any refusal the next read must get a new one, since a damaged file may have left anything behind. There is also a race: the reader may time out idle just as a job arrives. That job must go to a fresh reader instead of being refused. Memory is still judged by resident size, so sanitizer reservations do not count. A missing reader must report the path it was looked for at and the `strerror` text. By default the reader is looked for beside the running program.

Other things move with this. The wire encoding leaves this file for a shared reader wire header, and `sheet_import.h` moves under the reader directory. `refuse` takes a reason instead of a kind and sentence, so call sites like the date, time and number checks change. `putCell` takes its fields separately. The build needs the reader program and the scripted test reader, and the test needs the temp-dir support for the idle marker file. I still need to check which callers of `SheetError::what()` remain.

The tests should pin these down. Every field round-trips, including the NUL inside the text, a subnormal number, column 16384, the used rows and `formulasRead`. No program descriptor reaches the reader, while standard input does. The reader's pid is reused across reads and changes after a refusal, and the refusal keeps its reason, value and system text. A reader ending idle hands the job to a new pid. Memory, hang, kill and crash each map to their own reason and to a kind. A nonexistent reader path gives `ReaderNotStarted` with the path and ENOENT's text.